The calculation note written from the feeder documents builds its scheme, result texts and device texts from separate places, partly by reading label text off the result window. It can therefore disagree with what the feeder actually holds. Notes and saved feeders should draw on one authoritative record of the feeder's scheme, results and device.

Right now FeederDocuments takes a const SchemeState& and a ResultForm&. In currentNote it copies the scheme from scheme_, and it takes texts and device from results_.shownTexts() and results_.deviceTexts(). So the device text in the note is whatever the result window's labels last showed. The device dialog writes those labels on its own, and Reset wrote placeholder texts into them directly. The state is scattered over widgets instead of living in one model.

App now owns a FeederDocument that holds the scheme, device settings, accepted device texts and calculation results. I change FeederDocuments to take a FeederDocument& in place of the scheme and to read scheme, results and deviceTexts from it. I keep results_ for the separators, which still come from the result form. The header needs a forward declaration of FeederDocument, and the source needs the include. App's construction has to pass feeder_.

A test should pin down that a note made after the device is reset, or after a refused accept that forgets the trip current, carries the feeder's "not defined" device texts. It should also check that a note made after a calculation carries the texts that calculation showed.